The metadata reader's test suite covers only a few of the statement errors it can raise, and none of the ways opening a dataset can fail at setup time. Host mode is not covered at all: a job run under a host switch should read the .met file written beside the setup file, not the one named by DATAIN. Under SAS, an unknown codeframe should leave the variable without a codeframe. Other hosts should stop with an error. I want tests that pin these behaviours down so later changes to the parser or the host handling cannot quietly alter them.

The table of statement errors in statement_errors_stop_the_run checks only a handful of messages today: a zero or missing record length, a negative SKIP, duplicate variables, and type/width mismatches. The reader probably emits many more messages that nothing checks. These include a SKIP with no value, repeated SKIP, delimiter, record length, table, standard, ID and multiple statements, and the two conflicting orders of table and record length. Empty names for the multiple variable and for a codeframe are also unchecked. I can add each of these as another row in the same table, pairing a minimal metadata text with the expected message. That keeps the cost per case to one line. For "recl" and "tables" I am assuming the reader accepts these as abbreviations or alternative spellings of the keywords. I still need to confirm that against the keyword table. If it does not, those rows would fail on an unknown keyword rather than on the repeat.

Opening a dataset has two setup-level failures that also need their own test. The first is a setup file with no RUN statement, which should give "Can't read setup file". The second is a DATAIN statement with no name, which should give "DATAIN name missing". dstest::expect_error already runs a body in a temporary directory and matches the message, so both fit there directly.

Host mode is the harder case. The host switch comes from the command line, so open_dataset has to run after start_procedure has parsed a real argv. I plan a small helper, open_host_dataset, that meets this need. It writes job.set with "datain elsewhere;" and a RUN statement, builds an argv of program name, setup path, host switch and /BATCH, and calls start_procedure, then open_log and open_dataset. It then exits 0 or 1 depending on a check function. I will run it under EXPECT_EXIT because the frame's global state and the process exit on error should not leak into other tests. The DATAIN value deliberately names a file that does not exist. If the test passes, that proves the reader took job.met beside job.set instead.

The metadata has two variables: a, with a codeframe f that does exist, and b, of type char, naming a codeframe "gone" that does not. Under /SAS the check should find nvar equal to 2, frame_of_var equal to {0, -1}, and type equal to {0, char_type_flag}. Under /R the child should exit with code 3. Afterwards job.log in the directory should contain "Error: Missing variable codeframe: gone". Exit code 3 is what I expect the error path to use; I need to check that against how the frame terminates on errors. The log assertion runs in the parent after the second EXPECT_EXIT, since both children write into the same directory.

Edge cases worth keeping in mind: the argv strings must be writable because the signature takes char*, so I copy them into local arrays and std::string buffers. The helper must be [[noreturn]] since it always calls std::exit. I do not expect production code to change. If any of the new assertions fail, that points to a real divergence that I must settle before relying on the test.